When a new declaration is saved, the 801 (name) row gets the name box's first 15 characters. That box holds three leading blanks from the list item, so the row reads "COMERCIAL AN" the first time and "COMERCIAL ANDIN" once the declaration is reopened and saved. The 801 row should be the name's first 15 characters both times, so that saving again changes nothing.

Today the name row is cut from the raw text of the name box. For a new declaration the contribuyente list puts three blanks ahead of the name, so taking 15 characters keeps only 12 of the name: "COMERCIAL AN". When the declaration is reopened, the box holds the bare name and the same cut gives "COMERCIAL ANDIN". The round-trip test works around this by dropping row 801 before comparing the two maps. That hides a real difference between the first save and the second.

I want the save to take the 15 characters from the name without the leading blanks, whichever way the box was filled. I won't change the list item's padding, because the box is expected to show "   PLANO ASTRAL S.A." with the three blanks. The test should then require "COMERCIAL ANDIN" on the first save and compare the full row maps with 801 included.